In the traffic log, a noise row (bytes that belong to no frame) lands after the reply that follows it, not where the bytes actually arrived. It also does not show the noise bytes themselves. Noise rows should sit in arrival order and display their hex and text, so a reader can see what garbage came in and when.

Right now the window test expects the noise row "噪声 2 字节 (不属于任何帧)" as the very last row, after "RTN 2 CHKSUM错, 0 字节". So noise is probably emitted only once the next frame has been handled or the stream ends. That misplaces it in time: the two stray bytes came in before the reply. The noise summary also gives only a byte count. Nothing pins down its hex, so a reader cannot see which bytes were junk. The widgets test has the same gap for the hex column, the text column and the detail tree.

I want the noise row to be logged at the point where its bytes were set aside, ahead of the frame that comes after it. Its raw bytes should fill the row the way a frame's bytes do. Deferring noise until the next frame ends, just so it prints after that frame, is the wrong order. The tests should pin down three things. In the window test, the noise row sits just before the RTN reply and row 8's hex reads "78 78". In the widgets test, the noise row shows "7A 7A" and "zz" in the table. After SelectSeq on FirstSeq, the "十六进制" detail entry shows "7A 7A". The other rows' order and response times must stay as they are.